The save-prompt tests still reach into the engine's raw data set to count samples, and they pass the whole engine when they write a data file. Sample data now belongs to a document that the engine owns, and the file reader and writer work on that document rather than on the engine. These tests should be brought in line. They should count samples through the document and save through it, while still checking the same outcomes: how many samples are kept, the dirty flag, and the window caption after each command and answer.

Today the SavePrompt parameterised test and the SaveStateTest case read sample counts with window->engine().data.sampleCount(). The test that prepares a file to open calls saveDataFile(other, window->engine()). The data file code is moving to work on a Document, and the engine exposes one through document(). In the other test files the readers and writers take engine.document(), and keysOf now walks the document's sampleCount() and keyText() where it used to walk the TimeStamps collection. So the engine overload of saveDataFile probably stops matching. The counts should also come from the object that actually holds the samples now, so that the tests do not lean on a DataSet view that may go away.

I keep the changes small. The DataSet reference stays, because DataChanged still lives on engine().data and the test checks it in the cancelled path and clears it in its own setup. Next to it I add a const Document& taken from window->engine().document(), and I move every sampleCount() check over to it. That covers the 3 samples when the command does not go on, 0 after New or Clear, and 2 after Open. I leave the dirty flag and captions alone. Changing where DataChanged lives is a separate step, and it is not what this test is about.

The expected numbers do not change, so any failure would point at the document losing or keeping samples wrongly. Two cases need care: samples recorded after a Clear during a run must still count as 2 in the document, and the document must still hold them after Cancel on New. Opening the file written with the document overload must yield the two recorded samples. That check confirms that saving from the document and loading back into it agree with each other.